The tests look up code-list modules by bare numeric IDs such as 11 for the insurer list, so a reader cannot tell which table is meant. A renumbering would also break tests without any obvious reason. The tests should refer to these modules by readable names that cannot go out of step with the registry.

In the voucher lookup tests, unknownInsurerPicked and insurerNameAndIcoShown both fetch the insurer table with f.app.registry.module(11)->table(). The number 11 carries no meaning, and nothing ties it to the insurer module except a reader's memory. The same pattern shows up across the other test files for postal codes, districts, titles, banks, VAT rates, series, invoices, aids and diagnoses. I'll switch these lookups to the named module::kPoist constant, which probably mirrors the registry's own IDs, so the lookup keeps resolving to the same module as before.

I'm only replacing the lookups that fetch a table. Other numeric uses stay as they are, such as module == 14 in the branch condition, f.module<TfZmluvad>(10), and the module parameter passed to registry.module(module). Because a parameter named module sits next to a namespace named module, I need to check that module::kPoist still resolves to the namespace inside unknownInsurerPicked. No new test is needed. The existing assertions on the insurer name and IČO should still pass, and that shows the constant maps to the right table.